A call like `result.Append(kszExactTag, entry, false)` does not say what `false` means: a reader has to open the header to learn it turns "|" into blanks. The result list should state that at the call, and carry no members nobody needs.

Today `ResultText::Append` takes a trailing `bShowBars` that defaults to true. When it is false, `Append` writes a NUL right after the copied entry, runs `ReplaceChar` over the entry, then overwrites that NUL with "\r\n\0". I want two clearly named entry points instead of the flag. Both share a private `Store` that does the copy and returns where the entry starts, or nullptr when the entry is dropped. The blank-bars variant runs `ReplaceChar` only when `Store` returns an entry.

`ReplaceChar` needs a NUL-terminated string. The 3-byte memcpy of "\r\n" already leaves a NUL, and the buffer is `kMaxBytes + 1`, so the scan can run through "\r\n". That pair holds no "|" and no trail byte, so it changes nothing and the extra NUL write can go. `Take` and `IsFull` go too. Callers use `std::string(result.View())`, and dropping `Take` lets `<string>` go. I still need to check that `IsFull` has no other callers.

A test should pin four things. Exact-match entries show blanks where they had "|". Expanded entries keep their bars. An entry that overflows is dropped, and so is every entry after it. A "|" byte that is the trail byte of a GBK character stays as it is.